Deleting a purchase can wipe out one that another workstation has just posted to stock. Before asking "Excluir este registro?", Excluir reads ATUALIZADO from the database. If another seat posts the purchase while the question is open, the delete still goes ahead. That leaves stock increased by a purchase that no longer exists. The delete should be refused whenever the stored purchase is posted at the moment it is actually removed, with the usual "already posted, reverse it first" warning and the screen reloaded to show the purchase as it now is. If the purchase was deleted elsewhere instead, the user should be told so.

Today Excluir reads ATUALIZADO once, without a lock, then asks for confirmation, and only then opens the Transaction that cancels and deletes the items, payables and header. Anything that happens between that read and the delete goes unseen. A seat running SPCOMPRA_ESTOQUE 'BAIXAR' while the dialog is open is the realistic case, and so is one committing during the delete itself. The check also accepts only "S", while the field may plausibly hold "SIM", so I'll treat both as posted.

I'll keep the early unlocked read so an already-posted purchase is refused before the question. I'll pull the read into a helper, AtualizadoGravado(travar), and the warning into RecusarBaixada. Inside the transaction I'll read again with WITH LOCK, so the row stays held until the delete commits and nothing can post it in between. Checking only after confirmation without the lock would just narrow the window. Doing the locked read before the dialog would hold a lock across user interaction, so the early read stays unlocked. When the locked read finds the purchase posted or missing (empty string), I roll back and reload with Carregar(codigo). If the load fails, the row is gone: I deactivate the screen and say another user deleted it. Otherwise I show the posted warning on the reloaded data, which also closes the header to editing because it is now posted. Both helpers need declarations in the class header.

Shared two-seat fixture setup probably belongs in a common base, and the existing receivable tests can then derive from it. The test should have seat a post purchase 1 from inside the confirmation callback on seat b. After the refused delete it should check that the purchase is still stored posted ("S"), its 3 items and 2 payables remain, and stock is up by 25. It should also check that the last message is the "already posted" warning, the screen's ATUALIZADO reads "S", and gbCabecalho is disabled.